When the background writer fails to save the history of recent conversions, the failure vanishes silently and the user loses rows without any sign. Such a refused write should be reported on standard error and name the store file, the same place where the program's other unattended failures go, so the loss can be noticed.

Today RowWriter::Run releases its lock, and for each queued section it removes the key and rewrites the numbered rows in one transaction. It then drops whatever WriteInOneTransaction reports. WriteInOneTransaction now returns a result object, a Registry::WriteResult, instead of a plain bool, so every caller has to say what it does with a failure. The other writers, WriteRows, SetKept, WriteRubricOrder, WriteHiddenUnits and the connect update, simply turn HasValue() back into their bool. This writer has nobody to return to, because no caller waits for the rows. Returning a flag would go unread, so the only useful thing left is to say it out loud on stderr.

I check HasValue() on the result and, when it fails, print one line naming storeFile_. I do this while the lock is still released, so the fprintf never holds up callers queuing more rows. A message goes out for each section that fails, not one per batch. That seems acceptable, since sections rarely fail together. A test should make the store refuse a write and check that stderr carries the message with the file's path. It should also check that a successful write prints nothing.